The benchmark's memory figures mislead about the restart. After the second open, it prints the process's peak memory divided by the file count. That peak still includes everything the first build reached, so it cannot show what the restart itself costs. It also says nothing about what stays resident once a build or a walk is done, as opposed to the momentary high point. We want the restart's own peak, measured above what the first run left behind, and the resident memory per file after each phase. That way the work to shrink the restored state's footprint can be judged against its targets.

Right now the benchmark reports peak memory per file after the first build, which is fine. After the restart it prints peakKilobytes() scaled per file again. The high-water mark never drops, so that second number is at least the first and tells nothing about the restart. Elsewhere the restore path is being taught to give back memory: the table's mapped pages are dropped with madvise, offsets shrink to DWORDs, and vectors are swapped with empty ones rather than cleared. The benchmark has to be able to see those savings.

So before opening again I reset the peak with the existing resetPeak() and read peakKilobytes() as a baseline. I then report the restart's peak as the growth above that baseline, and I print the baseline in MiB so a reader knows what was subtracted. I also want the settled cost, not only the spike. A small helper calls malloc_trim(0) so freed heap returns to the system, then reads residentKilobytes() per file. I use it after the first build, and after the restart's walk minus the baseline per file. Without the trim, glibc may keep freed arenas and the resident figure would overstate what the structures really hold. That would hide the effect of dropping the pending claims and order.

There are edge cases. Division uses std::max(1u, files) as the existing lines do, so an empty tree does not divide by zero. Subtracting the baseline assumes memory from the first run is still held. If something frees a lot before the restart, the difference could come out small or negative, so that is worth keeping in mind when reading it. resetPeak probably resets the kernel's peak RSS counter; I need to check that it does so on the systems we run on. A run should show the restart's peak clearly below the first build's, and a resident figure that holds steady after the walk.